The backup/restore window gives no sign of which device it is talking to, or whether it is connected. The title never changes. The status bar says "Ready" even with no connection. After the device list is reloaded or the session is lost, nothing updates to match. The Start button on the backup page can also become enabled while a result view is still open, because each page enables it directly. The window should show the connected device in its title and show "not connected" when appropriate. Start should never become clickable while a result is open.

Today the backup page's LoadList sets the status bar's address and connected flag, then fills the box list. Nothing touches the window title or the activity text, and the dialog's constructor sets the activity to "Ready" once. The dialog is gaining a ShowDeviceState routine and calls it itself at construction and in MarkSessionLost. A reload of the list follows a login or reconnect, so it is the natural point for the backup page to call it too, right after updating the status bar. That keeps the title and activity in step with session_.Connected(). ShowDeviceState already leaves the activity alone in auto mode, or when something other than empty, ready or not-connected is showing, so calling it here will not clobber a running command's text.

The enable logic is the second part. OnActivate, OnCheckChanged and OnTargetChanged each grab main_.ActionButton() and call setEnabled with their own condition. None of them knows about the dialog's result_ view, so a check toggle or a typed path can light the button while a result is up. The dialog now has EnableAction, which ANDs the request with !result_. Routing every enable and disable through it fixes this in one place and needs no result check copied into each page. The restore page gets the same treatment. Setting the button's text still goes through ActionButton(), since only enabling needs the guard. The local QPushButton pointers become unnecessary and go away.

Tests should cover a few cases. The title includes the device text when connected and falls back to the plain title when not. Reloading the list while disconnected shows the not-connected activity. The action button stays disabled with a result open even when boxes are checked and a valid zip target is typed.